When the design folder sits on a network share that has stopped answering, opening the pattern library can hang the whole program until the share comes back. While it hangs, the machines connected over the LAN are not served either. The library should open at once. It should show that share greyed out and marked "(not ready)", list nothing from it, and ignore clicks on it. It should fall back to the root when the last-used folder lies there. Once the share answers again, the library should list it like any other volume.

Today `TfrmPattern::ListDrives` adds a node for every mounted volume and gives each one an empty child so it shows an expand button. `Prepare` takes the stored folder and calls `fs::is_directory` on it before selecting it. `SelectDesignFolder` then looks for the deepest mount point holding the folder and walks down its folders. Each of these steps can touch the file system of a share that no longer answers. They run on the GUI thread, so one stuck call freezes the library and every machine window with it.

The volume list already carries a `ready` flag for each mount. I mean to trust it and let the library make no file call into a volume that is not ready. How `MountedVolumes` decides readiness without blocking itself still needs a look in the storage code. A new storage probe test covers that side. Running the file calls on a worker thread with a timeout would also avoid the hang. But it would still leave threads stuck in the kernel, and the tree would appear half-built. Using the flag is simpler and answers at once.

In the library, `VolumeText` appends " (not ready)" when `ready` is false. `ListDrives` marks such a node disabled and skips its empty child, so it cannot be expanded. I will pull the deepest-mount search out of `SelectDesignFolder` into `VolumeNodeOf`, so that `Prepare` can use it too. `Prepare` must check whether the volume node is disabled before it calls `fs::is_directory`, and the short-circuit order is what keeps the stuck call from running. A stored folder on a dead share then falls back to "0", the root. Clicks go through a `NodeAt` helper that returns nothing for a disabled item, so a click on the greyed share chooses nothing. Qt may already ignore such clicks, but I don't want to depend on that.

There are edge cases. Nested mounts must still pick the deepest mount point. An empty folder must give no volume. A share that is not ready must not be remembered as the current folder. Once the share is ready again, reopening the library rebuilds the tree from fresh volume data, so the node comes back enabled with its expand child.

The library test needs a connected machine, so its fixture moves from `LanFixture` to `MachineFixture`. The test stores a stuck share as the design folder, with a sample tape on it, and connects a machine. It then holds the share, with a guard that releases the share at a deadline if the library waits on it. While the library is open it sends the machine a message and expects the machine's window field to show "3 / 10". That proves the machine is still served. The test checks that the share's node ends in " (not ready)", is disabled, has no children, and that the root stays current with an empty list. A click on the node leaves the root current and `CurrentFolder` empty. The guard must not fire at any point. If the environment cannot make a stuck folder, the test skips and says why.

After the guard ends, the test releases the share and pumps until `MountedVolumes` reports it ready. It then reopens the library. The node must now be enabled and carry no suffix. A click on it makes the share the current folder, and the list must show exactly "ROSE.TAP". This pins down both that the share is greyed out while stuck and that it recovers without a restart.